The database "dbsecure" setting only turns on TLS when it is exactly "yes", so "YES", "true" or a typo quietly connect without TLS. For SQL Server, extra connection settings can also switch off encryption or the certificate check. Secure mode should hold or fail clearly.

Today sqlDb::init builds SecureSettings with on set to info.secure == "yes", so any other spelling, case or stray character means plaintext, with no message. I want the usual on and off words accepted in any letter case, and the empty text kept as off. Anything else, such as "y", " yes" or "2", should fail init with an error that names dbsecure and the value. Simply lowercasing the comparison would still let an unknown value fall through to off. Init already logs and returns the secure-config error, so the new refusal can use that same path.

For SQL Server, the extra settings come last in the settings text, and MapToFreeTDS takes the last value of each key. So "encrypt=false" or "TrustServerCertificate=yes" can override what secure mode adds. In secure mode I will check the final text with the same last-wins rule. The encrypt word parsing moves into a helper that both places share, so they cannot disagree. Text that does not parse is left to MapToFreeTDS to refuse. The error names the setting but not its value. getDBConnectionString has to clear its output when the check fails. Tests should cover each accepted and refused word, plus override cases, including "encrypt=no;encrypt=yes", which must pass.